The main window keeps its working state (the shown and saved dates, the cell dates, the pay period start, the colours, the agency name, the settings path, the locale formats and the clock) in process-wide variables. The form has to reset them when it is built and again when it goes away, and only one window can own them at a time. So a second window, or a test that opens the form twice, shares and clobbers one set of values. Each window should hold its own state, and the tests should check the state of the window they opened.

Today the form's constructor calls ResetState, sets the global MainForm to this and points the global TheClock at the environment's clock. The destructor calls ResetState again, but only if MainForm still equals this. FormCreate and the rest of the form then read and write bare globals such as LocaleFormats, AgencyName, AgencyShown and PayPeriodStart. Helpers like CalendarTitle() probably reach back through MainForm to find the window. The tests read the same globals directly: CurrentDate, SavedDate, CellDates, PayPeriodStart, APltColor and SettingsPath.

The cause is plain. The state belongs to one window, but it lives at file scope. That is why the constructor has to wipe it, and why the destructor needs the MainForm == this guard so that an older window does not wipe a newer one's values. Some tests open a form, then open another in the same test, as ValuesTheFileHoldsButTheWindowCannotReadAreSaid does. Such a test only works because the second construction resets everything. That is fragile, and it makes two live windows impossible.

I want the form to own its state as a member, m_state, and to drop the globals along with ResetState and MainForm. Then the include of ui/MainState.h in the form's source can go. The constructor only needs to set m_state.TheClock, and the destructor no longer resets anything. It keeps the deDate->disconnect(this) call so that a typed date left in the field still cannot reach a half-destroyed form. Free functions that used the global window, like CalendarTitle, take the form as an argument instead, so CalendarTitle(*this). I considered keeping the globals and wrapping them in a singleton accessor, which the existing MainForm pointer suggests. But that only renames the problem: the reset and the ownership guard would stay. Passing the form explicitly makes each dependency visible.

Every function that read the old globals has to change. That includes the rest of FormCreate (the colour buttons, PayPeriodStart on dePPStart, the date format from m_state.LocaleFormats) and anything in ui/MainUnit and the accessibility code that touched them. That wider code still needs a look, because any leftover reference would not compile once the globals are gone. That is a help here, since the compiler will find each one.

For the tests, I will give the window fixtures a state() helper that returns the state of the form under test. Then every check reads state().CurrentDate, state().SavedDate, state().PayPeriodStart and so on. The edge case is the test that opens a second form: state() must refer to the most recently opened window, which here is `again`, not the first. Otherwise the PPStart check of Day(2021, 12, 20) would read a stale value. The export-menu tests fill profile.payPeriodStart and walk state().CellDates the same way. The footer-date tests check CurrentDate and SavedDate after Return and Tab, and they check that SavedDate stays at Today when the typed text is rejected.

What the tests should pin down does not change in meaning. A first start opens on Today, with every cell date a whole day and cell 11 holding today. The defaults come through, with a pay period start of 44185. Stored settings reach both the state and the widgets, unreadable values fall back to the defaults and are reported, and a right-click leaves the dates alone. Those checks now run against the window's own state rather than shared globals.